When a saved slice layout gives the same field option more than once, for example a measure sort followed by a label sort, the last option should win. It should also read back identically after being written out again. Today a layout read this way can differ from the same layout saved and read again, because a leftover measure index survives the later label sort. Layouts should compare equal across a save/load cycle, whatever order their options came in.

In readSliceLayout, each field option is applied in turn to the field being built. "sort=measure:N" sets sortBy to Measure and parses N into f.sortMeasure. "sort=label" only sets sortBy to Label. So a line like "totals=off sort=measure:5 totals=on sort=label order=asc" ends up sorted by label but still carries sortMeasure 5. The writer emits just "sort=label" for a label sort. The comment I'm adding assumes it treats the label case as sortMeasure 0, which I should confirm. If so, reading the saved text back gives sortMeasure 0, and the two settings no longer compare equal even though both describe the same layout. The cleanest fix is in the reader: on "sort=label", reset sortMeasure to 0, which is what a freshly written layout carries. I could instead make settings equality ignore sortMeasure when sorting by label, or have the writer emit the stale index. But either would spread a meaningless value further or hide it, rather than normalise it where it enters.

The test should read a line that repeats both totals and sort. It checks that the reader accepts it, and that the writer produces "field \"CAT\" columns totals=on sort=label order=asc", so the last totals and the last sort win. It then reads that output again and requires the settings to equal the first read. It needs the SliceLayout header for readSliceLayout, writeSliceLayout and SliceLayoutRead.